When a session ends, the line settings the command left on the simulated device are read from the pty master. Under a preloaded termios2 bridge, such as the suite running under qemu-user, the rate the command asked for exists only in the command's own process. The report then shows the wrong settings. It should show what the command actually left at close.

Today session_run builds line_settings by calling line_settings_describe on setup.pty.master. It does this whenever the device was opened and the session is not serving. That reads termios from the other end of the pty. A termios2 bridge preloaded into the command keeps the rate the command set inside that process, so the master never sees it. The adapter's close hook is one place that sees the device through the same calls the command used. It now reads TCGETS2 there and sends the result, with an error code, in the SIM_CLOSE event. I keep that reading in a new optional, closed_line, on Session. Reading more thoroughly from the master cannot fix this, because the master simply does not hold the value.

In note_run_event I reset closed_line on every close. I fill it only when event.error is 0, so a failed TCGETS2 or a later close never leaves stale settings behind. At the end, closed_line is formatted through line_settings_text, and the code falls back to the master read when it is empty. A run with no successful close behaves as before. A test should set a rate through the bridge and check that the report shows it. Another should force TCGETS2 to fail and check the fallback. I still need to confirm that line_settings_text exists and takes LineFlags.